When a view checks whether a device model ever had a handset, the database still has to read the Devices rows for that model. On a large shop this is slow. The question should be answerable from an index alone, and existing databases should get that index through the normal schema upgrade.

The last migration in the list, createDeviceNameOrder, builds the (PName, RNDT) index for name-ordered pages and drops the older PName-only index. A check on whether a model ever had a handset filters Devices by CMP and MDID and then reads ITM. The existing ix_devices_cmp_mdid index finds the rows, but ITM is not in it, so every matching row has to be fetched from the table. If I add ITM as a third column, the index covers the query. Once the new index exists, the old one is only a prefix of it and can be dropped. I am putting this in the same migration, renamed createDeviceOrderIndexes, rather than adding a new entry. That is probably fine only while this migration has not yet reached existing databases, and I still need to confirm that.

Each statement uses IF NOT EXISTS or IF EXISTS, so the migration can run again without harm, as the migrations are meant to. The new index is created before the old one is dropped, so a lookup always has an index to use. I still need to check whether anything refers to ix_devices_cmp_mdid by name. A test should upgrade a database that already has the old index, run the upgrade a second time, and confirm that only the covering index remains. On Postgres, where the bench now runs VACUUM ANALYZE, the test should also check that the handset lookup plans as an index-only scan.